On the decoder configuration page, each scheme has a button labelled with the scheme's name, and that name comes from another workstation. If the name contains "&", Qt treats it as a mnemonic marker. "Day&Night" appears as "DayNight", and Alt+N becomes a keyboard shortcut for that button. Choosing a scheme applies it to the wall's decoders, so one stray keystroke can change what the wall shows. Scheme names should appear exactly as written, should create no shortcut, and should be read by screen readers as the document holds them.

The scheme buttons on CDecCofingPanel probably get their label straight from the program's name in the server document. QAbstractButton reads a lone "&" in its text as a mnemonic: it hides the ampersand, underlines the next letter and registers Alt+letter as a shortcut. Nobody at this workstation typed that name, so neither the missing character nor the hidden shortcut was chosen here. That shortcut clicks a scheme, and a scheme click is not harmless.

The button's name, which the rest of the panel uses to identify the scheme, should stay untouched. Only the displayed text needs escaping, doubling each "&". Stripping the ampersand instead would change what users see and would still differ from the document. Changing the stored name would break matching against the server's programs. Assistive technology should hear the name as the document holds it, with one "&". I need to check that the escaped label still gives that spoken name, and set the accessible name explicitly if it does not. The same problem likely affects other places that display server text, such as the Tour submenu, message boxes and tooltips, and each probably needs its own look.

The test loads a document containing "A", which is marked used, and "Day&amp;Night". It shows the panel, makes it active and confirms the current program is "A". It then finds the button whose name() is "Day&Night" and presses Alt+N. A shortcut click only lands after the button has shown itself down for a moment, so the test waits until the button is no longer down before checking. After that, the current program must still be "A", the button must be unchecked, and the button's accessible Name must read "Day&Night".